Complex division goes wrong near the ends of the double range. Where the text-book formula's products overflow or underflow, it hands off to the standard library's complex division, whose method depends on the library, and then to an unscaled ratio method that loses bits when the operands are subnormal. Any quotient that fits in a double should come out correct to a few ulps, and one that is too large should come out infinite. Magnitude, signum, logarithm, reciprocal and real powers and logarithms also need tests that hold them accurate across the whole range.

Today cdiv computes the text-book numerator parts and the denominator c²+d². It keeps that result when the denominator is normal and each numerator part passes sound, which only asks whether the finished sum is zero or normal. That misses the case where the two products in a part nearly cancel, or where one product underflowed and the sum still looks fine. In every other case it calls std::complex division and, if that yields a NaN, falls back to ratio_div, which is plain Smith's method. So the result for hard operands depends on how the standard library divides. The fallback also has a flaw: with y = 3e-320 + 4e-320i, the denominator and the product b·r lose bits in the subnormal range before the final division.

The code already points to a fix: make the ratio method robust instead of stacking a third-party path on top of it. I will use Baudin and Smith's scaling. If the larger part of x or y is at or above half of DBL_MAX, I halve it. If it is at or below DBL_MIN·2/ε, I multiply it by 2/ε². A factor s tracks the net scale. Because the scale factors are powers of two, they add no rounding error. Next I swap so that |c| ≥ |d| and compute r = d/c and t = 1/(c + d·r). Each part is then (a + b·r)·t, and a helper handles two special cases. When r is zero, it uses d·(b/c) so the small term survives. When b·r underflows to zero, it uses a·t + (b·t)·r. After a swap, the imaginary part is negated. This drops both std::complex and ratio_div.

For the plain path I want a stricter gate. sound should look at each product u·v rather than at the finished sum, and the sums themselves must be finite. A zero y, or an infinite or NaN part in either operand, still goes through the formula so its infinities and NaNs stay as they are. Only finite x with a finite non-zero y reaches scaled_div.

Edge cases to pin down. A quotient past the range, such as 1+1i or −1+2i over 5e-324, must give signed infinities. All-subnormal operands must give exact-looking ratios like 0.44 + 0.08i. Operands near DBL_MAX over operands near DBL_MAX, including 1.7e308 ± 1e308, must not overflow. Division by something tiny, 1+1i over 1e-200+1e-200i, must come out 1e200 with a zero imaginary part. The −1e308 case over 709+700i cancels badly in one part. Smith's method loses a few digits there, as Python's does, so the division check uses a relative tolerance of 1e-14 rather than the 4e-16 used elsewhere. The reciprocal should agree with division of one by y, plus checks at 1e-200 and 3e300 scales.

On the test side I add a within helper. It compares exactly when the expected value is an infinity or zero, and otherwise within a relative tolerance of the expected magnitude. Expected values come from exact decimal arithmetic on the doubles and from Python's cmath. Magnitude, signum and ln must hold for 3+4i scaled to 1e±200, for subnormals, for 1e308+1e308i (where a naive sum of squares overflows), and for 5e-324. Circle function 10 through clex_circle_dyc must agree with the magnitude. Whether those functions already pass at these extremes still needs a look when I run the tests.

Finally, real arguments to power and log must stay real: the imaginary part must be exactly 0, and infinities and zeros must come out as math.pow and math.log give them. Building the labels with std::to_string needs the <string> include.